Every test fixture in the suite repeats the same setup by hand: a headless console, a machine built on it, and in many cases the binding and unbinding of the tense and sound switches. The copies are starting to drift. All fixtures should get these from one shared base, so that new tests stop copying the boilerplate.

The Kabuk fixture in the shell menu test declares its own platform::HeadlessConsole and platform::Machine, and it overrides TearDown only to call toolkit::anahtarcoz. Cumle, Izgara, Yardim, Sampiyonlar, Teste, Conjugaison and Exercices each repeat that pair. Several also rebuild the toolkit::anahtarlar binding with a `zaman` array, a `ses` byte and a `sadece` helper. I am moving all of it into support/makine.h. There I want a plain machine fixture, Makine, and a variant with the switches bound, AnahtarliMakine, whose base SetUp and TearDown bind and release them.

Kabuk never binds switches. It still calls anahtarcoz on teardown, so it can derive from Makine, provided Makine does that release itself. I still need to confirm that. Once it does, the headless.h and machine.h includes go, and the TearDown override goes with them. The `console` and `machine` names must stay the same, because calistir and the menu tests use them directly. Any fixture deriving from AnahtarliMakine that keeps its own SetUp or TearDown now has to call the base version, as Teste and Klasor do. The existing tests themselves are the check: they should pass unchanged, and the menu tests should still read the screen and the exit status the same way.